Commit faults, trip logs and retry policies for tests are set process-wide, so they hit whichever connection commits next, not the one under test. Tests need these instruments attached to a chosen connection and carried over to any connection reopened in its place.

Today the member-account tests call a free set_next_commit_fault before change_member_account. Whatever connection commits next takes the fault. In AChangeSentAgainIsStoredOnce the first send opens its connection inline with tdb.connect_store(), so the fault is not tied to that connection at all. It works only because nothing else commits in between. Once the instruments move onto the connection handle, as the new Database test says (another connection's statements pass them by, and a reopened or renewed connection keeps them), these tests have to name the connection themselves.

So in the lost-answer test I set the fault on till, which is the handle passed in. In the sent-again test I keep the first connection in a local first, set the fault on it, and pass it in. The second send still uses a fresh connection, with nothing set on it. That matches the held-order and sale tests. What must hold is that the first send ends ok and the second reports AlreadyStored, whatever fault the first send met.